The tournament day's check-in screen has no Leave button, so a player waiting there for the others has no way out. Pressing Escape there should open the lake's system menu over the check-in, as it does elsewhere in an online game. Resume should return to the check-in, still waiting for the players. Quit should leave the game, ending the check-in and going on to the LAN game list. Without this, a player who wants to stop is stuck on the check-in.

MPWaiting shows the day's check-in ("Day %d Check-In") and lists the players, but it has no Leave of its own. Escape is not routed anywhere, so the player cannot back out. I don't want to add a button to the layout. My plan is to make the check-in's area hotspot, MPWAIT_AREA, react to Escape. In Show I give the area TBHS_ALWAYS and an event hook that turns an Escape key event into a click. Then OnButton handles MPWAIT_AREA by opening the system menu, which is why systemmenu.h gets included. A Resume result leaves the check-in running, so it goes on polling the players. A Quit result closes the check-in and defers to RunMPLanSelect, so the player lands on the game list. This should match what the system menu's Quit already does in an online game, but the exact Quit path still needs checking against the existing online-game case. A hook on the area is less intrusive than a special case in Frame, and it keeps the key handling tied to this screen.

The edge case is doing it twice: Escape, Resume, then Escape again must open the menu a second time, not once only. The test should pin this down. It scripts Escape, Resume, Escape and Quit on a day-2 connected check-in. It expects two menus, a return to MPWaiting.tbi in between, TheMPWaiting cleared, the deferred call set to RunMPLanSelect, and the script fully consumed.